Pictures that carry an embedded colour profile, such as camera JPEGs in a wide-gamut space, look wrong on screen today. The main view, the navigator thumbnail, the levels dialog previews and the colour-pair swatches all show the raw pixel values as though they were sRGB. Colours look dull or shifted. These displays should show the picture through its profile so it looks as intended. The pixel data itself and all the numbers must stay the picture's own.

Right now the image show class keeps a Thumbnail and a ViewBitmap, and both hold the file's pixels. PaintNavigator draws Thumbnail as it is, and RebuildViewBitmap fills the target straight from the pyramid. All computation (levels, pairs, rendering) works on the file's colours, and that has to stay true. So the conversion belongs only at the point where pixels go to the screen. I'll give the show a shared, nullable display transform with SetDisplay. It stores the transform and converts a copy of Thumbnail into a separate ShownThumbnail, so Thumbnail keeps the file's colours. It also drops the cached views and repaints both the view and the navigator. RebuildViewBitmap converts its target after sampling and before drawing the zoom grid lines, so the black lines stay black. A null transform means no change.

The same shared pointer goes to the levels dialog for Before and After, to the pair editor, and to the swatches on the child window. The swatches convert only valid colours, so the crossed-out box for a missing colour is drawn as before. The original pane of a split view uses the same profile. Tests should compare the shown pixels with lcms2's own conversion to sRGB and check that the picture's data does not change. The fuzzer should also build transforms from untrusted profiles.